A factory-default script can only be read from an open stream, and reading is tangled up with converting: the converter reads each type number and value, writes it into the image, and reports problems only as console text. Batch mode has to render each unit's script into a text buffer and capture the converter's console output in another, just to learn what the script held. I want a script to be readable from bytes in memory as well as from a file. I also want the settings it gives, and why reading stopped, available to callers before and apart from conversion.

Today the script reader only knows a FILE. Stream_getc pulls from script.fp with getc_unlocked and sets failed on a stream error. Push-back calls std::ungetc on the stream directly, once in Script_skipMark after peeking past a partial byte order mark and once in Script_getc after looking for the LF of a CR LF pair. Script_init takes only the stream. Turning a script into settings happens elsewhere, inside the converter, which keeps its own Run with the script, a console and the image, and answers every failure but a read error with a printed message.

To read from memory, I give Script a string_view of bytes and an index, with a null fp meaning "read the bytes". Stream_getc serves the next byte as unsigned char, or EOF at the end. A small Stream_unget hides the difference: it steps the index back for bytes, or calls ungetc for a stream. Both callers only hand back a character that was just read and is not EOF, so stepping the index back by one is always right. Script_init clears the bytes and index, and a new Script_initBytes builds on it. I prefer this to wrapping the memory in a stream such as fmemopen, which is probably not available everywhere. It also keeps CR LF folding and mark skipping in one code path for both sources. The failed flag is never set for bytes, so read errors simply do not occur there.

I then add a reader that walks the script one setting at a time into a Script_given: up to SCRIPT_TYPES_MAX items, a count, an ending, and a Convert_result refusal. Script_start resets it and skips the mark. Script_next reads one type number and its value. Script_readAll loops until Script_next returns false. The endings mirror what the converter accepted. End of input is DONE. So is a first type number of 0. A word that is not a number ends the script when it is the last word, and makes it NOT_TYPE when more follows. A type past the 32-bit range is TYPE_RANGE. After the fifteenth setting, only blanks or one last non-number word may follow, which gives FULL. Any other number there gives TOO_MANY, and any other word also gives TOO_MANY. A stream failure anywhere is READ_ERROR.

Values are read by Read_value according to the table's reading for the type. A negative type looks up row 0, so its line is skipped. Integers are stored as decimal text via to_chars, keeping room for the NUL. That way the converter, which now parses numbers from text itself, sees the same form whatever the source. When a value cannot be read, Rule_of maps the script result to a convert rule, and the refusal records it with the item's index, its type and whatever text was read.

Other files move with this. The converter stops reading scripts and works on Convert_value spans; Script_convert gathers the given items into such a span and hands them to Convert_settings. Batch mode drops its fixed scriptText and consoleText buffers. Its template lookups now compare against the signed type. How batch uses the new reader still needs a look.

Tests should check that the same script read from a file and from bytes gives identical settings and endings, including CR LF, a lone CR, and a byte order mark. They should also check the 0-first case, exactly fifteen settings with and without a trailing word, a sixteenth number, an out-of-range type, and a refused value whose refusal carries the right index, type and rule.